The ID3v1 reader and writer ignore the track number. When a tag is ID3v1.1, with a NUL and a track number in the comment's last two bytes, reading puts those two bytes into the comment, and writing cannot put a track back. Tags should be read and written with their track intact. When there is a track, the comment holds 28 bytes rather than 30, so tracks survive a round trip and can be shown and filled in.

Today `ParseTagFields` walks `kTextFields` with each field's fixed `FieldCapacity(field)`. It trims trailing spaces, copies the bytes, and reads the genre from the byte after the last field. `BuildTag` writes each field's bytes up to capacity, pads the rest with NULs, then writes the genre. Nothing looks at bytes 125 and 126. A v1.1 track ends up as the tail of `Comment`, and a record has nowhere to hold one.

When parsing, I decide the track before the field loop, because the comment's room depends on it. If the byte at `kTrackZero` is NUL, the track is the byte at `kTrackByte`, otherwise none. A NUL followed by a zero byte therefore means no track, and the comment stays 30 bytes, NULs included, as the record stores them. The loop reads each field with `FieldCapacity(record, field)`, but it must still advance `offset` by the fixed capacity so the genre stays in place. `BuildTag` works the same way. It copies at most the record's room, pads to the full width so byte 125 becomes NUL, and writes the track byte only when it is not 0. I keep the on-disk layout in the fixed capacities and put only the comment's room in the record-aware overload. That avoids branching on the track at every call site.

Around this, the record gains `Track`, and `CopyValues` and `ClearTag` have to carry and reset it. Setting a track shortens the comment. Text input needs parsing from 0 to 255, and loss notes should use the record's room. Tests should pin down several cases: a tag with a track reads back that track and a 28-byte comment; a NUL-then-zero comment stays 30 bytes with no track; and a built tag has NUL at 125, the track at 126 and the genre unchanged.